Theme push, packaging and checking each walk the theme directory with their own rules, so they can disagree about which files belong to a theme. Symlinks that point outside the theme are followed without any notice. All commands should share one view of the theme's files, and warn once per outside link.

The packager and the checker each keep their own list of theme file extensions and each walk the tree with their own visitor over the shared support::walkDir. Push is being wired up to a shared collector of theme files. That collector can report links that resolve outside the theme directory through a callback taking the relative path. Each command needs a way to turn that callback into a message on its error stream. This file already holds small shared helpers such as printFinding, so I'm putting a factory here that takes an ostream and returns a std::function.

A single walk can probably meet the same link more than once. One example is a linked file reached by two routes. I only want one line per path, so the closure holds a set of paths it has already warned about. I keep that set in a shared_ptr because std::function needs a copyable callable and copies of the warner should share it. The stream is captured by reference, so the warner must not outlive it. The message text comes from ignore::outsideLinkWarning, so every command uses the same wording. A test should check that the same path warns only once while two different paths each get their own warning.